An empty bitmap file currently loads silently as an empty picture. At game start-up that means a blank image that never shows, with no error. A zero-byte file should instead be refused like any other non-bitmap, with "Bitmap image is not valid", and the bitmap should be left as it was.

Today TBitmap::LoadFromStream has a special case. When no bytes remain in the stream, it clears the bitmap, sets width and height to zero, fires Changed and returns. Every other input goes through DecodeBmp, which already refuses malformed data with EInvalidGraphic "Bitmap image is not valid" and leaves the bitmap untouched. The fix is to drop that early return and let DecodeBmp refuse the empty stream as well. Adding a separate check would make a second error path. The header comment has to describe the new behaviour.

In the bitmap tests, the old "empty stream gives an empty bitmap" check goes. An empty byte vector becomes one more case in MalformedFilesAreRefused, so the test pins the message and shows the 3-pixel-wide bitmap survives. I will also add a start-up test with an empty picture file. Separately, DIB run-length data of zero bytes should read as an empty picture.